Reading a PNG today reads every image data chunk in full just to check its checksum, and decoding or comparing it reads and inflates the same bytes again. For large files that doubles the work. The image data should be read once: its checksums checked while it is inflated, with damage still reported as damage. Separately, callers that only need to know whether a non-palette picture decodes, such as a pixel count, should be able to find out without a full decode. The accept/reject verdict must still match the real decoder, including on chunk order and invalid row filter types.

Right now ReadPngFile walks every chunk, and for IDAT it reads all the bytes into a scratch buffer only to compute the CRC and compare it with the stored one. It then records each span with that computed CRC. CImageDataStream later reads the same spans again to inflate them. It also tracks bDataApart: a kept chunk sitting between IDAT chunks. Next rejects such a file, and SameData compares the flag. So the data is read twice, and the checksum work is done in the pass that does not need the bytes.

My plan is to have ReadPngFile skip the IDAT bodies. It still reads the stored CRC, but only records it, without checking it. NextInput then takes over the checksum. At the start of a span it seeds the CRC with the type bytes "IDAT". It folds in each piece as it reads it, and when the span's last piece has been read it compares the result before handing that piece to inflate. A mismatch sets m_bBadChecksum and stops input. A chunk larger than one input piece still has its earlier pieces inflated before the check, but nothing past a bad chunk is accepted. At Z_STREAM_END, the existing call to NextInput drains whatever follows, so I also fail if that draining tripped a bad checksum. How a bad checksum in the middle of the stream reaches the caller from Next needs a look, so that it becomes PngDamaged and not a silent short read.

Since the span CRC is now the stored value, SameData can no longer treat matching CRCs as proof. I'll split out LooksSame, which compares the kept chunks, dataAt and each span's length and CRC without reading anything, and have SameData call it before comparing bytes. For files that go on to decode, the stored CRC is verified anyway.

I'm dropping bDataApart in favour of a check in ReadPngFile, next to the checksum test. Once data has been seen, any kept chunk other than IEND is damaged. Before that, a kept chunk that is not IHDR, PLTE, tRNS or IEND is damaged, because the decoder fails on an unknown critical chunk anywhere. This covers kept chunks between IDATs and also rejects them after the data, which the old flag did not. The keptAfterData bookkeeping goes, and Next stops consulting a flag.

For the cheap verdict I'll add CheckPngRows. It is for non-interlaced images with a valid colour type. It returns PngDamaged for an interlaced image or an unknown colour type, so callers must route interlaced files elsewhere; CPngRowDecoder::Check should. It works out rowBytes as one filter byte plus the packed samples, rounded up to whole bytes. It inflates through CImageDataStream, checks that each row's filter byte is at most 4, and counts rows until all are seen. After that it keeps draining to the end, so checksums and trailing data are still verified. Too few rows is damage. Palette images still need a real decode, because index validity depends on the pixels.

Tests should pin these cases down:
- a corrupted IDAT body, in the last chunk and in an earlier one, is reported damaged on decode and on Check;
- a row with filter type 5 fails Check, which the spec's unknownFilterRow drives;
- truncated data fails;
- a kept chunk after or between IDATs, or an unknown critical chunk before them, fails at read time;
- LooksSame agrees with SameData on identical files and catches a changed pixel;
- truecolour counts in file order match.